In the album window, the "CSV folder" menu item does nothing today, and the folder tree has no way to open the master folder browser. Users who keep their folder structure in a CSV file, or in the master folder, cannot bring that structure up beside the photo list and drag folders from it into the album's sort tree. The CSV folder command should import a CSV file and show its folders as a tree next to the photo list. The master browser should open in the same place. Folders dragged from either tree should be accepted as drops.

At present, buildPanes fills a targets structure with callbacks for the sort pane: changing the current folder, setting the subject, status text, the album photo list and so on. None of these shows a master browser. In installCommands, "mnuCSVFolder" maps to an empty handler, the same as other commands that are not implemented yet. The sort pane also has no source it can ask for the folder list behind a dragged path. So the CSV and master-browser features exist in the menus and the tree but lead nowhere.

I plan to wire both through the window classes that already exist. MasterFolderTree::Of(this, m_sortPane->MasterFolder()) and CSVFolderTree::Of(this) probably give one instance per owner, which means repeated commands raise the same window instead of stacking new ones. I still need to check that Of really behaves that way. Each window is placed at the list pane's left edge, 2 * m_toolbar->height() down, mapped to global coordinates, and is then shown and raised. That keeps it beside the photos the user is dragging toward. For the CSV command, ImportCsvFile has to succeed first. A cancelled or failed import returns early and shows nothing, so the user never sees an empty tree. In buildPanes, after connectTreeServices, I also need setMasterBrowserAvailable(true), so the tree offers the browser. setDropSourceTrees then gets two resolvers, one per tree, that turn a dragged path into a folder list through getFolderList. Passing resolvers rather than the windows themselves keeps the sort pane from depending on either window class.

Tests should check four things. A cancelled CSV import shows no window. A second invocation reuses the same instance. The window opens at the list pane's left edge, below the toolbar offset. A drop from each tree asks the matching getFolderList for the dragged path. I should also check that the master browser follows MasterFolder() if that value changes after the window has been made.